Two of our encoder CPU benchmarks each carry their own copy of the same measurement code. One copy drives the FfmpegEncoderSink at the frame rate on an encode thread, closes it there and reports the process's CPU seconds. The other pipes raw RGBA frames into the ffmpeg CLI and reports the child CPU seconds. The copies differ only in one per-second callback. I want the benchmarks to share one implementation in the common bench header, so a fix to pacing, timestamps or error reporting reaches every benchmark. Their measurements and output should stay the same.

Today each benchmark's sinkCpuSeconds calls probeEncoder and samples cpuSeconds(RUSAGE_SELF). It then starts a std::thread that sleeps until each frame's due time, with due advancing by 1000000 / kFps microseconds per frame. The thread stamps ptsUs from the frame index, calls encodeFrame, and closes the sink through IEncoderSink on that same thread. After the join, the function returns the CPU delta. The fan-out benchmark's copy also calls onSecond once per second of frames. Each cliCpuSeconds runs popen, writes each frame's data, checks pclose and takes the delta of RUSAGE_CHILDREN. This is the same code twice, so it can drift between the two copies.

I plan to move both routines into the shared bench header as inline helpers in namespace bench, next to Tone and cpuSeconds. The only per-benchmark difference is the onSecond hook. Rather than build per-second logic into the helper, I'll take an optional std::function<void(int)> that runs on the encode thread after frame i. The fan-out benchmark keeps its own condition, i % kFps == 0, inside the lambda it passes in. That keeps the helper general, and the timing of the callback stays exactly the same: after encodeFrame, on the encode thread. Configuration such as setEncodingParams, setSegmentation and the audio pull stays with each caller. The helper only probes, drives and closes the sink. The CLI helper takes the already-built command bytes and returns -1 if popen fails, as before.

The header then needs ffmpegencodersink.h plus chrono, cstdio, functional and thread. Each benchmark can then probably drop its own thread and chrono includes; that still needs a look. To check the refactor, I'll run both benchmarks and confirm the output is comparable to before. In particular, the fan-out run should still fire onSecond at each whole second, and the numbers should still come from the same RUSAGE_SELF and RUSAGE_CHILDREN sources.